The taxpayer-list reader and the catalogue reader each carry their own copy of the same opening steps: parse the body, record a Parse failure with the parser's error text if parsing fails, and record a Shape failure if the answer is not a JSON array. Two copies can drift apart, so a fix to one reader's failure reporting could quietly skip the other. I want this front-end check to live in one place, with every current outcome unchanged: the same failure kinds, the same error text, and the same results for good bodies.

Right now readTaxpayerList and readCatalogue each call sj::parse on the body. If the value is missing, they set out.failure to AnswerFailure::Parse, copy parsed.error into out.error and return. If the value is not an array, they set AnswerFailure::Shape and return. Otherwise they bind a const json reference to the parsed value and loop over its elements. The two blocks are the same except for the type of out, which is TaxpayerListReading in one and CatalogueReading in the other.

I plan to add a small function template in the anonymous namespace, templated on the reading type. It parses the body, fills failure and error on the reading, and returns the array as a std::optional<json>, or nullopt on failure. Templating on the reading works because both readings have failure and error members, and it avoids adding a shared base type to the reading structs. The caller only needs to return out on nullopt and otherwise keep a reference into the optional. I will move the value out of parsed so the json is not copied. I also need to include optional and utility. readSelectAnswer keeps its own path for now, since I haven't checked whether it expects an array at all.

The behaviour of both readers must stay exactly as it is. In particular, a Shape failure must still leave error empty, because the old code never set it there. Tests should feed each reader malformed text and expect Parse with the parser's message, then a JSON object or scalar and expect Shape, then a valid array and expect the same taxpayers or categories as before.